Today every rescan rewrites every PlayList.m3u in the library, even when a folder's music has not changed. Each file gets a new inode and a new modification time. On flash media and USB sticks that is needless wear and time, and players that watch file times see every playlist as changed. A rescan should leave a playlist file exactly as it is, the same file with the same modification time, when its contents would be identical. It should not delete it as a stale scanned entry either. A folder whose tracks did change must still get its new playlist.

As I understand it, a scan walks the library and calls a writer per folder. That writer is WritePlaylist with platform::Durability::Cached, and it builds the text and replaces PlayList.m3u through the folder-file layer. The replace always writes a temporary file and renames it over the old one, so even identical bytes produce a new inode and a fresh mtime. After the walk, the catalogue's old Scanned side is probably compared with the new one. Playlists that are no longer listed get removed, and it needs checking that a rescan cannot count an unchanged folder's playlist as stale.

The fix belongs low down. ReplaceFileIn should be able to compare the existing file with the bytes it is about to write and, if they match exactly, leave the file alone. It should report that it kept the file and return the signature of the existing file. I want this as an opt-in, and only the playlist writer asks for it. For set.ini and every other file a replacement should stay a true replacement, so callers that rely on a fresh write keep that. The comparison must be exact. The same size with other bytes, a line more or less, a byte appended by a player, or the same lines in another order must all be rewritten. A file that was not written by us but holds the very bytes can be kept.

The scan side has to record the kept file's signature in the catalogue just as it records a written one. The new Scanned side then holds all the playlists again, and none of them is treated as a leftover to delete. The catalogue should still show three entries after an unchanged rescan. I also want to look at mount points while I am in the folder code. A folder with another file system mounted on it should be told apart from its open handle. That needs its own test, using /proc where it is a separate device and skipping otherwise.

Testing has one trap. A rewrite within the same clock tick can keep the same mtime. So after the first scan I set each playlist's modification time back an hour and record its inode and mtime. Then I rescan and require both values to be unchanged for all three playlists, in A, A/B and C.

Next I add d.mp3 to C and scan again. A and A/B must still match their aged state. C's playlist must have a new inode, and its text must be the full path of c.mp3 then d.mp3, each ending in CRLF. That pins both halves: unchanged folders are untouched, changed ones are replaced. Lower-level tests cover the identical-bytes case for both Synced and Cached durability, the changed-byte cases, and the opt-in default of ReplaceFileIn.